The bulk line path of the mailbox filter does more work per buffer than it should. After every read it can call into the input stream several times, returning to the outer loop at each line a walk refuses. It also scans the whole buffer ahead of time for footers, and it throws away where the next CR lies, so that position is searched for again. The input stream's interface has also grown several overlapping ways to take buffered lines. The goal is one pass over each buffer's lines per read, producing output byte-for-byte identical to today's, behind a smaller, single way of taking lines.

TextStream now offers three ways to see buffered lines without reading them. TakeLines calls `take` once per line and stops on a Taken value. TakeWalkedLines hands a LineWalk (base, begin, end, next_cr, the LF walk) to a caller that walks the index itself and returns the offset it reached. BufferedBytes and Refills let a caller search the unread bytes once and know when that search goes stale; refills_ is bumped in Refill only for this. FooterScan in the filter uses those last two to find the first footer anywhere in the buffer, and RunFilter keeps one alive across iterations and passes it to TakeBufferedLines.

One cost is hidden in TakeWalkedLines. It sets pos_ to what the walk returns but leaves next_cr_ alone. The walk has been tracking the first CR past each CRLF line as it goes, but that knowledge dies with it. On the next call, next_cr_ is below pos_, so FindByte runs memchr from pos_ again. In a CRLF mailbox that is one extra scan every time a walk hands back control. The bigger issue is structural. A walk ends at the first line it refuses, for example a header block's empty line or a "From " line. The line then goes back through the outer loop, with AtEnd, ReadLine and FilterLine, before the next bulk call starts another walk. What I want instead is one walk per read: a refused line goes through FilterLine on the spot, and the walk the new state allows continues from there. It should stop only at lines that do not lie whole in the buffer, hold a lone CR, or begin with 0x1A.

So I am narrowing TextStream to the one walk form. The walk returns a WalkedTo giving both where it stopped and the first CR at or after that point, and TakeWalkedLines stores both in pos_ and next_cr_. It returns nothing. The string_view of taken bytes existed for callers of the old form, and the walk already copies its runs to the output itself. TakeLines, BufferedBytes, Refills and refills_ all go. I am dropping rather than keeping TakeLines: a call per line plus an enum is exactly the cost the register-held walk avoids, and keeping two paths means two proofs that each line equals what ReadLine returns. FooterScan also goes. The body walk will need to recognise a footer on the line it is looking at rather than consult a prescan, and I still need to check that its test matches EndOfFirstFooterAnywhere line for line.

The WalkedTo contract is the delicate part. `next_cr` must never lie past the true first CR at or after `at`, or a lone CR would be walked over and the taken line would differ from ReadLine's. When the walk takes nothing, it has to return `begin` and the next_cr it was given. It must return `end` only when no CR remains. A value below `at` would merely be stale and get looked up again, but the walk should not rely on that. The 0x1A check still applies only where a line begins, and only where crlf_ is set, as TakeLines did.

Beyond the header, Refill loses its counter, line_runs loses FooterScan::Update and the Taken alias, and RunFilter stops constructing a FooterScan. Any remaining caller of TakeLines or BufferedBytes, in tests included, needs to be found and ported. The header comment of line_runs should describe the single walk.

Tests should show that output is unchanged for LF and CRLF mailboxes. They should cover a lone CR right after a run of CRLF lines, both within one buffer and across a refill. They should also cover 0x1A at a line start, a header walk handing over to a body walk and back at "From " within one buffer, footers of plain-text messages, and "-- " lines with bytes to trim. A test where the walk takes no lines should confirm that pos_ and next_cr_ are left as they were.